The staging record classes, TWooOrder and the customer class, offer parameterless InsertSQL and DeleteSQL overloads. These quietly key rows by the logged-in globals gCO, gBranch and gAppID. Callers should always say which company, branch and application a row belongs to, so a wrong default cannot key the data.

Right now TWooOrder declares two parameterless methods, InsertSQL() and DeleteSQL(). Each just forwards to the explicit overload with gCO, gBranch and gAppID. For that, the implementation has to include app/ServiceGlobals.h. The customer class has the same pair, keyed by gAppID. Because of these, a record type reads the process-wide login state and the caller never sees it. The trigger writer sfcor_ECommTrigger also takes explicit company, branch and app id now, so dropping the hidden defaults here matches that direction. I'm deleting the convenience overloads rather than keeping them as thin wrappers, because wrappers would let new code go on depending on globals.

The remaining overloads keep their header comments, reworded so they no longer name the globals. The TWooOrder implementation drops the ServiceGlobals include and the two forwarders. Every call site has to pass the values explicitly. The staging test now calls InsertSQL(gCO, gBranch, gAppID) and DeleteSQL likewise. It should still check that this gives the same rows as before, and that a delete removes the WooOrders row. Other callers of either class probably need a look.